When a device transfer or connection fails, the application only learns that something failed. It cannot tell a time-out from a refused file or a stop. The failure reason needs to reach the workflow and the logs, and it should be named in words rather than shown as a bare number.

Today the link result is a plain int alias (`using LinkResult = int`), and the values live in a separate enum, LinkResultCode. Nothing in the type stops a result from mixing with a count or a byte. There is also no way to turn a result into a readable name. The worker only emits failure(), so the agent and the workflow lose the cause. I'll make LinkResult the enumeration itself, keeping the underlying int and the same numbers the device layer has always returned. That way existing comparisons such as `result != LinkOk` still compile, and values still convert to int for trace output. LinkResultCode stays as an alias so code that spells it that way keeps building.

I'll add linkResultName(int) for log lines. It takes an int because results arrive as ints through the worker's new failedWith(int) signal. A value the link never returns comes out as "result N", not empty. DeviceAgent stores the result and resets it to LinkOk on ready. UpdateWorkflow reads the result when the device fails and exposes it to callers. A test should pin the names of known codes and the fallback text for an unknown one.